Several audio file entry points (opening from callbacks, wrapping an audio file for extended reading, seeking and reading) each repeat the same handling that turns a failed memory allocation into `kAudioFileUnspecifiedError`. The copies are identical today, but they can drift apart, and new entry points will add more. I want this one rule stated in a single place and every such entry point to use it. Callers must see exactly the same statuses as now. That includes the parameter errors returned before any work starts.

These entry points must answer with an `OSStatus` and never let an exception escape. `AudioFileOpenWithCallbacks`, `ExtAudioFileWrapAudioFileID`, `ExtAudioFileSeek` and `ExtAudioFileRead` all do that the same way. Each one first checks its arguments and returns `kAudio_ParamError` if they are bad. It then wraps the real work in a try block that catches only `std::bad_alloc` and returns `kAudioFileUnspecifiedError`. The open and wrap paths also reset the out pointer to `nullptr` first. They release the owning pointer into it only on success, so a throw leaves the caller holding `nullptr`.

I'll add a small function template next to `copyProperty` in the anonymous namespace. It takes a callable, invokes it inside the same try/catch and returns its status. Each entry point then passes a capturing lambda. An `OSSTATUS_GUARD`-style macro would also remove the repetition, but a template keeps normal scoping and type checking. It also lets the short Seek and Read cases fit on one line. A brief comment on the helper will note why it exists: the service speaks in statuses, and an allocation failure is one of them.

The argument checks and the `nullptr` reset of the out pointer stay outside the guard, so their behaviour doesn't move. Only `bad_alloc` is caught, as before. Any other exception still propagates exactly as it does now. The lambdas in the open and wrap paths have several return statements with no explicit return type. Their constants, such as `kAudioFileUnsupportedFileTypeError` and `noErr`, therefore have to deduce to the same type. That probably holds, but it needs a compile check on each platform. If it fails, I'll add `-> OSStatus` to those lambdas. Capturing by reference is fine because the lambda runs before the enclosing function returns.

A test should confirm that nothing changes for callers. Null or invalid arguments must still return `kAudio_ParamError`. An unrecognised stream must still give `kAudioFileUnsupportedFileTypeError`, and a wrap that fails must still give `kAudioFileUnsupportedDataFormatError`. If allocation can be made to fail during open or read, the result should be `kAudioFileUnspecifiedError`, and the out pointer should still be `nullptr`. Successful open, wrap, seek and read calls should return `noErr` or whatever status the underlying `Seek` or `Read` produces, passed through unchanged.